When the test session object goes away, it kills the program under test outright. In the sanitizer build that means the program's leak check never runs, so leaks in it go unreported. The program should be allowed to end on its own first, giving the leak check time to report.

Today the XSession destructor loops over m_program and m_server and kills whichever is still running, then waits. A killed process never reaches its normal exit, and the sanitizer build's leak check only runs at that exit. So anything the program still holds is silently lost. The test fixture is being changed to collect sanitizer reports from started programs into files in the test home and fail the test on any of them. That only pays off if the program actually gets to write its report. So for m_program alone, I first ask it to end with terminate() and wait up to a generous limit (15000 ms) for the leak check to finish.

The existing kill loop stays as the fallback. A program that ignores terminate or hangs past the wait is still killed, and the server is still killed directly. I only ask the program itself to end; killing the server is unchanged. The wait is long because leak checking in a sanitizer build can take several seconds. A similar terminate-then-kill sequence is going into the Program helper's destructor elsewhere.

A test should pin down two things. First, a program ended through the session leaves no sanitizer report when it is clean. Second, a program that doesn't exit on terminate still gets killed.